If the tools program is killed halfway through a restore, the data folder is left with some files replaced and others not, and nothing tells the user. The check-and-reindex report should warn that a restore was interrupted, name the folder holding the replaced files, and ask the user to run the restore again and check the files before going back to work.

In this file, CheckAndReindex builds its ActionOutcome from the check result alone, so an interrupted restore goes unseen. The restore side now leaves a marker file in the folder where it keeps the files it replaced, and UnfinishedRestores lists the backup folders that still hold that marker, sorted. Here I only need to turn that list into a French warning. I put it in its own exported UnfinishedRestoreWarning function instead of inlining it in CheckAndReindex, so that other entry points and the tests can ask for it directly. The function returns an empty string when no restore is pending. Otherwise it names folders.back(), which in sorted order is probably the most recent one, since the names carry the timestamp.

The warning goes before the report, separated by a blank line, and the message and ok flags stay as they are. A test should check that both the warning and the CheckAndReindex report mention the interruption and the kept folder. It should also check that the warning disappears once a restore succeeds.